Firmware backups written before a flash contain the module's keys, yet today the backup folder and files are probably created with whatever the umask allows, so other local users may be able to read them. When HOME is unset, the backup location also seems to fall back to a folder every user shares, such as one under /tmp. Backups should be readable by the owning user alone: folders (including ones that already exist or are made along the way) 0700, files 0600, whatever the umask. An existing file must never be reused. Without HOME, the account's own home folder should be used, or no folder at all.

BackupFolder honours an absolute XDG_STATE_HOME and otherwise uses $HOME/.local/state/calyra/backups. A relative XDG_STATE_HOME is ignored. When HOME is missing it probably drops to a shared location; I want to confirm that in the implementation. NewBackupPath picks a unique name in a given folder, adding a "-2" style suffix on collision and an "unknown-" prefix when there is no identifier. The files themselves are likely created with ordinary stream or filesystem calls, which leave the mode to the umask. Because these files hold keys, that is the gap: a default umask of 022 gives 0755 folders and 0644 files.

For the fallback, I'll take the home folder from the password entry (getpwuid on getuid) instead of a temp folder. If there is no entry, or the entry's home is "/", BackupFolder returns an empty string. Callers then have to treat an empty folder as "cannot back up", and the flash path still needs a look to make sure it reports that rather than writing relative to the current directory. For creation, I'll add CreatePrivateFolder and CreatePrivateFile, each returning false with an error string. I'm choosing this over calling std::filesystem::create_directories and then chmod-ing the leaf, because the folders made along the way would keep the umask's mode. Every component the helper creates (the intermediate "new" in the test) must end up 0700, not just the leaf. The file is opened with exclusive creation and mode 0600, and the mode is applied explicitly so the umask cannot widen or narrow it. Refusing an existing file means a pre-placed file or link is never reused, and it fits with NewBackupPath already choosing fresh names.

Edge cases I need to handle: HOME unset but restorable afterwards in the test, pw_dir being "/", the umask being 0 (so mode bits must come from my code, not the default), and a pre-existing folder whose mode is too open. I mask with 07777 so setuid, setgid or sticky bits would also show up as a failure.

The unit test sets umask(0) around the calls. It then checks that an existing 0755 folder becomes 0700, that a fresh nested folder and its parent are 0700, that the file is 0600, and that a second CreatePrivateFile on the same path fails. It also checks that the homeless folder never starts with "/tmp" and matches the password entry's home or is empty. On the CLI side, the flash test should assert that the reported backup sits under the test's state folder with a 0600 file and a 0700 parent, so the real flash path uses these helpers.